Trend plots repaint slowly when there are many traces or the plot is wide. Each trace draws one vertical stroke per column, from the column's minimum to its maximum, plus a vertical riser wherever a bit trace steps. The raster engine strokes these lines pixel by pixel, which makes resizing and live updates sluggish. The plot should paint noticeably faster and look the same pixel for pixel on ordinary screens. On high-density screens the vertical parts must stay one device pixel thin rather than growing to a whole logical pixel.

Right now `paint_trend` builds a single `std::vector<QLineF>` for each trace and hands it to one `drawLines` call with a cosmetic pen of width 0. Every column adds a vertical segment at `plot.left() + x + 0.5`, from `y_of(c.min)` to `y_of(c.max)`. Between columns it adds either a diagonal connector or, for a `TrendKind::kBit` trace, a horizontal segment and then a vertical one. Most of the plot is those vertical segments, one or more per column per trace, and they go through the line stroker even though each one is just a one-pixel-wide column of pixels.

The fix is to fill those vertical parts as axis-aligned rectangles one pixel wide, gathered in a second vector and drawn with a single `drawRects` using `Qt::NoPen` and the trace colour as brush. Filling rectangles on the raster engine is much cheaper than stroking lines. The diagonal connectors and the bit trace's horizontals stay in the line batch, because they aren't single pixel columns. I'll reset the brush to `Qt::NoBrush` afterwards so the scale text and anything painted later aren't affected. I considered switching on antialiasing or drawing single points, but neither gives the same pixels, and points would be even more calls.

For the rectangle to match what the cosmetic line would have covered, the row span is from `floor(min(y1, y2))` to `floor(max(y1, y2))` inclusive, so the height is `bottom - top + 1`. The x is `plot.left() + x` without the half-pixel offset. The y values are already clamped to `plot.top()`..`plot.bottom()` by `y_of`, so the rectangles stay inside the plot. A column where min equals max still gives a one-pixel rectangle, just as a zero-length line gives a single dot. I'll put this in a small `run` lambda so the column stroke and the bit riser share it.

The rectangle trick only holds when one logical pixel is one device pixel. Under a scaling device transform, such as a high-DPI screen or a printer, a 1×n rectangle would scale to a fat bar, while a cosmetic line stays one device pixel. So I'll check `painter.deviceTransform().type() <= QTransform::TxTranslate`, and when that fails the lambda falls back to adding the old `QLineF` at the half-pixel centre. Both vectors are cleared at the start of each trace.

For a test, I'd render a model with both a bit trace and an analogue trace into a QImage at device pixel ratio 1, once the old way and once the new, and compare them pixel for pixel. Gap handling should be part of it: no connector across `gap_before`, and the pen lifted after `gap_after`. A second case at ratio 2 should check that the vertical strokes are one device pixel wide.